When more than ten tickets are called, a refresh records eleven entries, while the blink wraps its cursor after ten. The call records should hold exactly the first ten called tickets, and every part that writes, shows or tests them should agree on that count.

Today `CallRecords::Record` clears the rows, resets `CallCursor`, and copies entries while `e < 11`. That matches the record arrays, which are 11 wide, but not this file's own local `kCalledEntries` of 10. The blink's search also runs to entry 10, yet it wraps the cursor at 10, and the header comment promises entries 0 to 10. So the count is written three different ways. The arrays also carry a fourth ticket-digit row and a third counter-digit row, which the copy loop does not fill, since it writes only `d < 3`.

I want one count that everything shares. I am moving `kCalledEntries` into the header as an inline constexpr and removing the local copy here, because the two would otherwise clash. I am sizing both arrays by it, with three ticket rows and two counter rows, and bounding the loop in `Record`, the blink and the test helper by it. The blink should clamp a negative cursor and wrap on the same bound. Tests should pin "eleven called: the first ten" and show that a refresh leaves the call pictures empty.